Several declarations in the wrapper-exception manager's header, and in nearby crash-reporting headers and tests, run past the project's line-length limit and do not match the formatter's style. They should be brought into line with it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In `TLWrapperExceptionManager`, two static declarations are each written on a single line that runs past the column limit: `loadWrapperExceptionWithBaseFilename` and `correlateLastSavedWrapperExceptionToReport`. The other declarations and the comments already fit. The names and return types are long. Aligning the parameter under the opening parenthesis would still overflow, so the layout that fits is a break right after the parenthesis with a four-space continuation. That matches what `TLErrorLogFormatter` already does for `extractBinaryImagesFromReport`. The signatures stay exactly the same, so callers and the implementation need no change.

The same formatter pass should also cover the neighbouring headers and the error-log test. That means wrapping the long `TLCrashesDelegate` callbacks and the `TLErrorLogFormatter` statics, and regrouping the test's includes so the standard header comes before the project ones. The expanded key list in the test keeps the same keys, so the test checks the same things. Since nothing behaves differently, the useful check is that the formatter, run in check mode, reports no differences and that everything still compiles.